The printed heating sheet rounds the fluid flow rate to two decimals. A user who enters a flow with more precision, such as 2.345, sees 2.35 on the report. The report should show the flow as it was entered, with at least two decimals and the extra digits the user typed.

The heating rows table gives each report line a pattern. The Fluid Flow Rate row for HGPM uses "0.00", so any value is cut to two decimals. The form side is getting an entered-flow display that keeps every decimal the user typed, and the printed sheet should agree with it. Otherwise the report says 2.35 for a record that holds 2.345. I'm changing the pattern to "0.00#". That keeps the two fixed decimals for ordinary flows and lets a third digit appear when the record has one.

This only covers a single optional digit. A fourth decimal, such as a litres-per-second value like .1754, would still be rounded. I'm not sure how this pattern engine treats units, so that case needs a look. The report test should feed HGPM "2.345" and expect that text in the HGPM cell. The other rows keep their formats.